The main window has no cart players and no audio engine. The close check always assumes that no player holds a cart, and the count of playing players is zero unless a callback supplies it. Start the engine and host the players in the main window, so that quitting warns about loaded carts. Stop everything cleanly when the program closes.

Right now playingPlayers() returns the m_playingPlayers callback's value, or 0 when no callback is set. closeEvent passes a fixed zero for players holding carts into Decide. Once the players window lives in picPlayers, both counts should come from it. I'm keeping the callback first, since tests probably inject it, and falling back to the window when there is no callback. The new playersHoldingCarts() reads only the window.

m_playersWindow is a QPointer, so I test it for null before calling through it. That matters after unloadProgram deletes the window, and when start-up fails before step 13 ever loads it; in both cases the counts are zero. This file also needs the frmPlayers header. Elsewhere, Load starts the engine at step 11 and bails out if that fails. It builds the window at step 13, and teardown deletes the window before TerminateAudio. A test should check that the engine starts after the components and that closing ends the player debug file.